The runner's hooks are scattered. The window, dialog and service hooks that let subsystems reach the game window, the dialogs, the sound messages and the running game are set and cleared in several places: the runner form's preparation phases, its run, its shutdown and destructor, and the display's preparation. Each teardown path has to remember its own share of the clearing, which makes it easy to leave a subsystem pointing at a dead window or form. All of this connecting and disconnecting should live in the single place that already connects the language. The runner should also get its audio device through the platform rather than straight from SDL.

Right now RunnerForm does the wiring by hand. PrepareGraphics sets the platform dialogs' errorPanel to a lambda that calls display_->ShowErrorPanel. PrepareSounds sets the sound and 3D message hooks. RunGame builds WindowFunctionHooks with a popup menu and ActionWindowHooks with message and question boxes. It also sets the dialogs, game information, runner paths, system, included files and program parameters for the functions, and wraps the RunHooks so that F1 shows game information and afterStep flushes open files and advances sound. Clearing is spread just as thinly. RunGame resets some of these hooks, Shutdown and the destructor each reset errorPanel, the included files and the system, and ReleaseSound drops the message hooks. RunnerDisplay::Prepare does its own share too: it sets closeAsEscape and the room hooks.

The cause is that no one place owns the hooks. Every new hook means finding the right set point and every matching clear point by hand. The wiring module already registers every built-in variable and function family in a fixed, explicit order. It is the natural home for the hook setting and clearing as well, and keeping it explicit there follows that module's existing approach.

I'm grouping the hooks by lifetime rather than moving them one by one, giving three pairs. WireDisplay and UnwireDisplay cover the window-bound hooks: errorPanel, closeAsEscape and the room hooks. WireRun and UnwireRun cover the per-run function and action hooks and the RunHooks chaining. WireSubsystemMessages and UnwireSubsystemMessages cover the sound and 3D message routing. The form then calls one function at each point where it used to set or clear several things. Because the wiring code needs to reach into the form, RunnerForm has to expose more of itself: Platform(), Options(), GameFile(), MutableGame(), Caption() and AdvanceSound(). The last two move from private to public. The hook setup leaves RunnerDisplay::Prepare as well, except for freezeOnLoseFocus and the window creation. The errorPanel lambda captures the display pointer instead of `this`. A simpler option would be to give the form one big Unwire method, but that would keep it knowing every subsystem's hooks, which is exactly what I want to stop.

The audio device follows the same idea. PrepareSounds calls plat::CreateSdlAudioOut directly. Going through platform_.CreateAudioDevice lets a platform decide what device it has, and the "no audio device" fallback stays as it is.

Ordering needs care. The destructor will call UnwireDisplay and UnwireRun after Shutdown or RunGame may already have run them, so both must be safe to call twice. I also need to check what UnwireRun clears. If it drops the included files and the system right after kv::RunGame returns, Shutdown's RemoveAllIncludedFiles must not depend on the function-level pointers still being set. That probably holds, since it takes the included files and places directly, but I want to verify it. UnwireDisplay must run before display_.reset() in Shutdown so that no error panel call reaches a destroyed display. ReleaseSound must still stop the sound system before it unwires the message hooks, so a late sound message can't reach a form that is going away.

Tests should pin down the observable behaviour rather than where the code lives. After Shutdown and after destruction, errorPanel should be empty and the action and window hooks should be reset. During a run, F1 should still show game information, and other function keys should still pass to the display's handler. Each step should still flush open files and advance sound when no device pulls it. Sound and 3D messages should still arrive through Message. A headless run should also confirm that closeAsEscape and the room hooks are still set, now from the wiring code and not from the display.